Tests that draw text cannot run today, because the test program only starts a QCoreApplication, and that has no font database. Rendering tests need real font metrics. They also have to run headless, including during test discovery outside CTest, and must never require a display.

The test main currently builds a QCoreApplication and then hands over to gtest. That covers locale, time-zone and file services. But the render target resolves fonts through QFont and QFontMetrics, for example when it matches a pixel size to a cell height. Those need the font database of a QGuiApplication, so text-extent and text-drawing tests cannot work under a core application. I keep this at compile time with a DW_TEST_GUI define. Test binaries that don't draw stay on QCoreApplication and don't pull in the GUI module. Only the rendering tests opt in, and the build for them probably needs to define it and link Qt Gui.

A QGuiApplication wants a platform plugin. CTest can set QT_QPA_PLATFORM, but gtest discovery runs the binary outside that environment. So before constructing the app, I set it to "offscreen" whenever it is empty. I leave any existing value untouched so a developer can still pick another platform. Font-metric tests should then give stable extents on the offscreen platform.